The database file inspection in the ADO layer reads a file's first bytes through a POSIX-specific host I/O helper. That ties it to one platform's file code. It should read the file head in a platform-appropriate way so inspection works wherever the module builds.

Today InspectDatabaseFile checks the path's status and rejects anything that is not a regular file as Unreadable. It then calls files::detail::ReadHostFile(hostPath, 512), which it gets by including platform/files/posix/host_io.h. That include is what binds this module to the POSIX implementation, and it reaches into a detail namespace of another subsystem. I plan to declare a ReadFileHead(path, limit) function in the ADO header and implement it per platform. It returns at most limit bytes, or nullopt when the file can't be read. The inspection code keeps the same 512 limit and the same Unreadable fallback, and it drops the POSIX include. Declaring the function beside InspectDatabaseFile keeps the per-platform split inside this module, so shared code does not need conditional includes.

Each platform build still needs a definition of ReadFileHead. I need to check which build files list sources so that exactly one definition links on every target. Tests should cover three cases. A file shorter than 512 bytes returns all of its bytes. A longer file returns exactly 512. An unreadable file yields nullopt and therefore Unreadable.